Terrain queries such as GetHeight and NearestInCell, run at random points near the surface, cost more per query than they should, especially around an actor where the cell's triangles are already in cache. Each query tests every triangle in a cell, up to 16, and that per-triangle work is the hot path. It should get cheaper without changing any result. That means the same signed distances, the same inclusive bounds and edge handling, and the same heights. The behaviour should also be pinned on a tilted triangle away from the origin, so later speed work can't quietly shift an answer.

Right now RPolyColl only declares IsNear, IsBelow, ContainsXZ and HeightAt in the header. Their bodies are compiled elsewhere, probably in the source file next to the DotDiff helper. So every triangle in a cell costs a call the compiler can't see into. The conditions are probably joined with short-circuit operators, which gives data-dependent branches. A query runs these tests over every triangle of a cell, and whether a point is near, below or inside a given triangle is close to random. The branches then mispredict often, and when the cells are cached that is where the time goes.

I'll define the four tests inline in the class. Two private static/const helpers will carry the shared arithmetic. Along computes (p - q) . n. InsideEdges checks the three edge planes: edges 0 and 1 through A, and edge 2 through B, since A lies on the first two edges and B on the third. The partial conditions are evaluated into bools and combined with bitwise & rather than &&. Every test is pure floating-point comparison, so computing all of them changes no result, including for NaN inputs. It only removes the early exits. I'm not rewriting the tests as SIMD over all triangles in a cell. The query code would need restructuring for that, and inlining plus branch-free combining covers the mispredict cost at little risk.

The edge cases must stay exactly as they are. signedDistance is still written whenever it is non-null. IsNear keeps both 2560 bounds inclusive, and IsBelow keeps d <= 0. ContainsXZ keeps edges included through >= 0 on all three cross terms. HeightAt still divides by normal.y and is only valid when that is non-zero. The arithmetic order stays as it is now, so results match bit for bit. Once the bodies move, I need to remove the out-of-line definitions from the source file. I also need to check whether DotDiff has other callers before it goes.

A test should build a tilted triangle away from the origin and check the prepared normal, edges and planeDist. It should then probe points inside, on edges and beyond the bounds through each operation. The query benchmark should also gain a smaller area, so the in-cache case is measured separately from the memory-bound one.